In the digest tests, a few assertions sit on the same line as their `if` with no braces. That style is inconsistent with the rest of the tests, and the dangling-else ambiguity inside gtest's macros can trigger compiler warnings. I want every conditional assertion in the test suite written with explicit braces so the intent is unambiguous and builds stay warning-free.

The digest tests have two braceless conditional assertions. In `PublishedValuesWhateverThePieces`, `EXPECT_EQ(crc, c.crc)` runs only when `c.crc != 0`. In `FileSha1`, the `ErrorKind::IO` check runs only when `r` holds an error. gtest's `EXPECT_*` macros expand into their own if/else. Nesting one under a bare `if` is exactly the dangling-else shape that compilers warn about, and it is easy to misread. Wrapping each body in braces removes the ambiguity and does not change behaviour: the same conditions guard the same assertions, and the streamed `c.name` context stays as it is.

I'm applying the same treatment to the download-engine test, where `if (c.any_chunk)` guards a bare `EXPECT_EQ`, so the suite is consistent. I could instead silence the warning with a compiler flag, but that would hide real dangling-else mistakes elsewhere. No new test is needed. The existing cases should pass unchanged, which confirms the edit is purely structural.